The command classes for file, print, edit and undo actions each hold a reference to the main window class and include its header. They use only a small part of it: the dialog services, the game state, reading the grid back, switching the view and the window as dialog parent. Because of that tie, none of them can be built or tested without the whole main window. I want them to depend only on what they use, so they can be driven from a test. The "are there unsaved changes" check should live with the undo history it reads. What the user sees must not change.

Right now Dateibefehle, Druckbefehle, Bearbeitenbefehle and Rueckgaengig all take a frmHaupt& and store it as w_. They also pass &w_ as their QObject parent and as the parent of every dialog call. Dateibefehle reaches further in. Its ungespeichert() calls w_.leseRaster() and then asks w_.verlauf() whether the QUndoStack is clean, which is why the file includes QUndoStack. On quitting it calls w_.close(). So every command class compiles against the full window header, and a test would have to build the real window with its grid, menus and table just to run darfVerwerfen or an export.

My plan is to give these classes a narrow abstraction of the running application, Ablauf, in its own header. The classes hold an Ablauf& instead of a frmHaupt&. Going by what they call, it has to offer dienste(), spielstand(), leseRaster(), zeigeAnsicht(), ungespeichert() and eltern(). eltern() returns the widget that should parent objects and dialogs. It has to be a widget pointer, because the quit action calls close() on it. frmHaupt will probably implement this interface and hand itself out as eltern(). Every `&w_` becomes `w_.eltern()`, and every `QObject(&fenster)` becomes `QObject(fenster.eltern())`. Ownership and dialog parenting then stay exactly as before, as long as eltern() really returns the main window. I could have forward-declared frmHaupt and gone on calling into it. That keeps the compile-time tie and still leaves no way to substitute a fake, so I'm not taking that route.

The unsaved check moves out of Dateibefehle into Rueckgaengig. Rueckgaengig owns stapel_, so it can ask `stapel_->isClean()` directly instead of going through the window's verlauf(). It keeps the same order: it calls w_.leseRaster() first, so edits still sitting in the grid count before the stack is consulted. Dateibefehle::darfVerwerfen then asks `w_.ungespeichert()`. The Ablauf implementation has to forward that to Rueckgaengig. Dateibefehle therefore no longer needs to know about the undo stack at all, and the QUndoStack include goes.

Some things have to change together. The headers for Dateibefehle, Druckbefehle, Rueckgaengig and Bearbeitenbefehle forward-declare Ablauf instead of frmHaupt. The ungespeichert() declaration and its comment leave Dateibefehle and go into Rueckgaengig. frmHaupt has to derive from or provide the interface and construct the command objects with it. Anything that called Dateibefehle::ungespeichert() before, perhaps the close handling in the window, still needs a look so it goes through the new path. I also have to check that verlauf() still has users once this caller is gone.

There are a few edge cases. The Rueckgaengig constructor creates stapel_ with itself as parent, after its own QObject base is set up with eltern(). So eltern() must already be valid while the window is being constructed. I need to confirm that frmHaupt builds these objects at a point where returning `this` is fine. menBeenden_Click closes eltern() and still relies on the window's close handling to ask darfVerwerfen. The save-path behaviour stays as it is: `.gowet` is appended when there is no suffix, and an existing file triggers the yes/no overwrite question.

A test should use a fake Ablauf whose dienste() records requests and returns scripted answers. It should pin down several things. darfVerwerfen returns true without any question when nothing is unsaved. Answering ja leads into menSpeichern_Click, and the result follows whether saving succeeded. Dialogs receive eltern() as their parent. Separately, Rueckgaengig::ungespeichert should report false after alsGespeichert and true after nimmAuf records a change.